The structure model and its neighbouring modules name free functions and record fields in PascalCase, for example PositionOf, RowsOfElement, AddElementNode, KindLevel, and the Kind, Number and Selection fields of ElementInfo. The rest of the code base uses lowerCamelCase for functions and members, such as tree.roots(), node.depth() and imageIndex(). The mixed styles make the API hard to guess and the code noisy to read. These functions and fields should follow the lowerCamelCase convention, with behaviour left exactly as it is. The unit tests should keep passing against the renamed API.

The structure module currently exposes a flat set of free functions with capitalised names: KindLevel, KindImage, KindLanguageKey, PositionOf, FunctionCodeOf, RowsOfElement, AddElementNode, InitElement, ClearStructure, ClearResultTable and ResetToNewStructure. ElementInfo carries capitalised fields Kind, Selection and Number. Member functions in the same header are already lowerCamelCase, including depth(), imageIndex(), moveRow and emptyRow. So a single header mixes two conventions, and call sites like info.Kind beside node.depth() read inconsistently. The same split shows up in the instrument code: FamilyCodeOf, ParseIdentification, StoredLineByte, CleanInstrumentText and IdentifyInstrument are capitalised, and the exchange object's DelayMs, ReceiveBytes, SendText and port().InputCount() are too. Helpers such as DigitsValue and NthLine follow the same pattern.

This is purely a naming fix. I want one convention, lowerCamelCase for functions and data members, and nothing else should move. The choice goes that way rather than capitalising the members, because most of the class API already uses lowerCamelCase. Renaming the outliers is a much smaller change than renaming depth(), children(), roots(), cell(), rowCount() and the rest. Type names such as ElementNode, ResultTable and Position, and the enumerators KindObject, KindCircuit and KindNone, stay as they are. The same goes for KindCount and the DefaultNames::Object index. Capitalised types and constants are the normal split in this style.

Every declaration has to change together with its definition and every caller. In the header, that covers the three kind helpers, the ElementInfo fields, the positionOf, rowsOfElement and functionCodeOf declarations, and the element and table management functions. imageIndex() forwards to kindImage(info.kind), so it needs updating in the same pass. In the implementation, positionOf reads info.number through its parent chain and rowsOfElement calls functionCodeOf, digitsValue and nthLine. Those helpers and the exchange and port methods live in other files, so their declarations need renaming there too. I still need to sweep any UI or file-loading code that touches info.Kind, info.Selection or info.Number. It is easy to miss a field access because the compiler only flags it where it is actually used.

One small item is the comment on ResultTable::clear, which refers to ClearResultTable by name. It should name clearResultTable so it does not point at a function that no longer exists. Any other comments or strings naming the old functions deserve a grep as well.

Behaviour must not change. The kind lookups still fall back to level 3 and image -1 for kinds at or past KindCount. positionOf still shifts everything down one level when positionDepth is 1, with object fixed at 1 and depth set to d + 1. rowsOfElement still skips rows whose function code is 0 and compares object, block and element in order. Because the change is a pure rename, a successful build across the project is the main check that no caller was left behind.

The tests in this file use the old names throughout, so they need the same rename. The node helper writes info.number and info.kind, and rowsOf wraps rowsOfElement. The Naming test checks structureSaved and currentFileName on AppContext, so AppContext's members probably get the same treatment elsewhere. That needs confirming when I update the context struct. I'll also rename the gtest suite from RowsOfElement to rowsOfElement so it matches the function it covers. The assertions stay identical: the position values, the row lists {1, 3, 7} and {1, 3}, the naming sequence Object2, Object10 and Plant 1, the kind levels and images, and the Clearing counts. That way the tests show the rename kept every behaviour intact.